The computation, table and CSV routines read the current document and display language from a single global that is shared by the GUI window and the command-line calculator. The CLI tests have to overwrite the window's state, and then restore it, just to ask for a message in another language. The document and language should be passed in explicitly, so each front end keeps its own state and the export tests still produce the same CSV as the window.

Right now `site_commun` takes only the panel. `table_production`, `table_analemme` and `texte_csv` pick up the language from the global `langue_courante`. The CLI tests write into `document_courant` and switch `langue_courante` back and forth around a call. Because the GUI and the calculator share this hidden state, neither one is isolated. I'm making the document and the language explicit parameters. The window keeps its own `document_courant` and `langue_courante`, declared through `app/etat_fenetre.h`, and the calculator gets its own `document_calc`. I could keep the globals and save and restore them at each call site, but the CLI test helper already shows how awkward that is. Passing the values in also lets pure tests such as the CSV suite just pass 0.

In the export tests, the expected CSV must be built with exactly the arguments the window uses. That means `site_commun(document_courant, document_courant.panneau)` and the table builders with `langue_courante` appended. `texte_csv(r, langue_courante)` is then compared byte for byte against the exported file. The existing check that the English header starts with "year,month,day,hour,minute,X,Y" still holds, because it depends on the window's language being the one passed in. The test support has to reset the window's document and language between tests through the reset hook, so a language switch doesn't leak from one test into the next. The export code in MainFrame also needs `traduit` and `texte_csv` called with the language explicitly.